Every time a property is added to the CSV export or import component, the component's size and field layout change, and its inline getters and setters compile field offsets straight into host programs. A program built against an earlier library then allocates too little memory for the component and reads the wrong fields once the library is updated. The components should keep a fixed size and layout from now on, so that properties can be added later without rebuilding host programs. Every property and run must behave exactly as it does today.

Right now TCSVExport keeps every property as a direct member. That covers FFieldList, FHeaderData and FTrailerData as owned TStringLists, and also FDataSet, FEncoding, FCompression, FSeparatorChar, FFormats, the event handlers and the rest. Most accessors in the header are inline bodies that read or write those members. TExportRun keeps a reference to its owner and reaches into it through a local `o`, for example `o.FDataSet` in WriteRun and WriteAhead and `FOwner.FRecordSeparator` in RecordSeparatorBytes. The run state already sits behind FRun, which is a pointer.

The problem is that the class layout belongs to the public ABI. A host compiled against an earlier library allocates TCSVExport with the size it was compiled with, and any inline accessor bakes in the member's offset. Adding one property moves offsets and grows the object, so an older host breaks quietly. The import component has the same problem, and I'm fixing both together in the same way.

My plan is to move every property value into a private props struct, declared only forward in the public header and owned through a unique_ptr. The component's own members then shrink to two pointers: the props and the run. I'll turn every inline accessor into an out-of-line declaration, so hosts call into the library and never touch fields. I'll also pin this with a static_assert that sizeof(TCSVExport) equals sizeof(TComponent) plus two pointers, with a message telling the next maintainer where a new property or run field goes. I considered a classic pimpl that merges props and run state. I prefer keeping them apart because TExportRun already exists and owns per-run state, while properties outlive runs. A reserved-padding approach would only delay the problem, and it still leaves inline offsets in the header.

Inside TExportRun I'll bind a reference to the owner's props in the constructor and use it wherever the code used `o.` or `FOwner.` for a property. That removes the `o` locals in Layout, WriteRun and WriteAhead. The binding dereferences owner.FProps while the owner is still being constructed. So FProps has to be declared before FRun in the class, which keeps the initializer order props-then-run; I need to check that in the header. FOwner stays, because handlers and messages still receive the component as sender, through `&FOwner` in ShowMessage and FOnExportRecord, and because GetFieldNamesLine is still called on the owner. Setup, Execute, the separator setters and GetFieldSeparatorChar go through FProps-> directly.

On behaviour: the run holds a reference, not a copy, so a handler that changes DataSet, ExportType or RecordSeparator mid-run is still seen on the next pass. That matters because WriteRun rebuilds the plan after FOnExportRecord, and WriteAhead stops when FDataSet changes. The null checks on FDataSet in Setup and in the WriteRun loop stay as they are. The import side still guards a missing FFieldList in SetFieldList, now on the props. Headers that only needed heavier includes for inline bodies or member types can probably drop them, such as <thread> on the export side and <atomic> on the import side, but I'll confirm nothing else depends on them. The props struct needs its own internal header, including the string lists and the format settings, and every accessor needs a definition in the source file.

For tests I want the static_assert to hold at compile time on each target. Beyond that, I want a round trip of every getter and setter to show the same initial values and stored values as before. I also want a run in which FOnExportRecord swaps DataSet or RecordSeparator, to confirm the change still takes effect. A plain export, a header and trailer export, and a compressed export should each produce the same bytes as before.